CP1252 texts from the data files and UTF-8 texts from the command line and UI are both held as plain strings, so it is easy to pass one where the other is expected and garble umlauts. Mixing the two encodings should be rejected when the code is compiled.

Across the core, CP1252 texts are becoming their own type instead of std::string. That covers category names, unit texts, the information panel rows, and the error texts the command line prints through Terminaltext. The Rueckfrage callback that SprungVorbereiten uses to ask its Yes/No questions probably now receives such a text too. The search dialog's HelpBtnClick still builds its lambda taking const std::string&, so it would no longer match the callback's signature, or it would quietly reinterpret the bytes.

I change only the lambda's parameter to const Text1252&. Its body stays the same: it still passes the text to QtText, asks m_Plattform.Frage without a Cancel button, and maps Antwort::Ja to FrageAntwort::Ja and anything else to Nein. QtText probably needs an overload for the new type, and I should check that it decodes from CP1252 instead of UTF-8. A test should check that a question containing umlauts reaches the platform dialog correctly decoded, and that Yes and No map as before.